Startup is slower than it needs to be because fontconfig's initialisation sits on the path of the first font use. It reads the system's whole font configuration and font caches, and that is a good part of a short run's time. That work should overlap with the rest of program startup, so that by the time text is first measured or drawn the configuration is already loaded. Behaviour must not change otherwise, including for runs that never touch a font.

Today InitFonts is called lazily. It returns early if g_config is set; otherwise it calls FcInit, takes FcConfigGetCurrent and initialises FreeType. All the fontconfig parsing therefore happens the first time a font is resolved. I want main to kick off FcInit on a separate thread as early as possible, and have InitFonts wait for that thread before its own FcInit call. The second FcInit then returns quickly because the configuration is already built. I'm not moving all of InitFonts onto the thread. Keeping the thread to a bare FcInit, and making InitFonts join before any other fontconfig call of ours, means fontconfig is never used from two threads at once. That way I don't have to reason about its thread safety or about FreeType state.

StartFontSetup takes g_fontMutex and then the setup mutex. It does nothing if fonts are already initialised or the thread was already started, so a second call, or a call after fonts came up, is harmless. The SetupThread destructor joins. A process that exits before ever using a font then lets FcInit finish, instead of destroying a joinable std::thread, which would call terminate. Join locks the mutex so it cannot race the start. main also gets the declaration from a new header, font_setup.h. A test should check that text rendering after the early start gives the same results, that calling the start twice is fine, and that exiting without any font use terminates cleanly.